When the scale's clock has lost its time, `clock get` prints impossible values, such as month 13 or hour 25, as if they were a real timestamp. It should report that the clock is invalid, name the bad field, tell the user to run `clock set`, and exit with an error.

Today ScaleClock can only format its raw fields, through FieldText and IsoText. ClockGet reads the clock and prints IsoText without checking anything, so garbage bytes from a scale that lost power come out looking like a valid date. I want ScaleClock to report the first field that breaks validity, as text like "month 13", and to return an empty string when the time is valid. ClockGet can then print an error with the raw value plus that field and exit with kExitLinkFailure.

I check the month first. That way a bad month is named as itself and not folded into the day check. The day check uses QDate::isValid(year, month, day), which handles month lengths and leap years. Hour, minute and second only need upper bounds (23, 59, 59), and I think they are probably unsigned or non-negative, but I still need to confirm that. I'd rather not build a QDateTime, because local DST gaps would falsely reject valid scale times.

Tests should pin down:
- the empty result for a valid time
- February 29 in leap and non-leap years
- month 0 and month 13
- hour 24
- the order, so the month is reported before the day.